When a reminder fires, the desktop notification shows only the reminder's own title and the contact's nickname. It says nothing about the event the reminder belongs to, and clicking it does not open anything. For a reminder attached to an event that still exists, the notification body should name the event as it currently stands, and clicking should open that event. For a reminder tied to a contact, clicking should open the contact. A reminder whose event has since been deleted should behave as before, so users are not pointed at something that is gone.

Right now `claim` takes the database lock, calls `claim_due_reminders`, moves the result out and releases the lock. Only after that does `announce` run. For each reminder, `announce` builds a `Payload` with `reminder_payload`, passes title and body to `notifier->notify`, and emits the fired event. Nothing there reaches past the reminder row itself. The event's current title is never read, and the notifier gets no target to open.

The event title lives in the database, and `announce` runs after the lock is gone. So I'll build a `platform::Notice` (title, body, open path) per reminder inside the locked block, using the same connection that did the claim. I'll pass that list alongside `claimed` and index them together in `announce`. Re-locking inside `announce` would be another way, but it means a second lock acquisition per batch and splits the reading across two places. Doing it while the lock is already held keeps it to one. The notifier then needs `notify_about(Notice)` in place of the title/body call. That change to the platform notifier, and to any fake notifier in tests, still needs doing and checking.

The new `reminder_notice` starts from `reminder_payload`, so the title and the non-event body stay as they are today. If `event_id` is set, it selects the title from Event with `deleted_at IS NULL`. A non-empty title replaces the body, with the nickname prefix joined by the middle dot when there is a nickname, and sets `/events/<id>`. An event that is missing or deleted, a title that is empty, or a failed prepare or bind all fall through to the contact branch. That branch sets `/contacts/<id>` only when both the contact id and nickname are present, because the nickname is probably absent when the contact is not visible. Otherwise the open path stays empty.

Tests should pin these cases down:
- a live event gives the current event title and the event path;
- a soft-deleted event falls back to the reminder title and the contact path;
- an event with no contact has no nickname prefix;
- a contact-only reminder gets the contact path;
- a contact id without a nickname gets an empty path;
- notices stay aligned with the claimed reminders when a batch holds several.